The check that turns an identity file's bytes into a device id only runs inside the routine that creates or loads the file on disk. That makes it hard to test against arbitrary or malformed input. It should be usable on raw bytes alone, without touching the filesystem.

Today `ensure_device_identity` reads the identity file, retrying while the bytes come back empty. It then runs `framework::strict_parse` on them and checks the result with `valid_device_id`. On any failure it returns `kDeviceIdInvalid`; otherwise it returns the `deviceId` member as stored. The parse-and-validate step is tangled with directory handling and retries, so exercising it needs real files. I'm moving that step into `read_device_identity(std::string_view)`. It returns the id or `std::nullopt`, and `ensure_device_identity` maps nullopt to the same `kDeviceIdInvalid` error, so its behaviour stays the same. Returning an optional rather than a `Result` keeps the error text with the caller, since the parser only has to say yes or no. The header needs `<optional>`. I'm applying the same split to the header-line, log-tail and cloud-session parsers.

A test should feed bytes directly. It should check that a valid id in lower or upper case comes back unchanged, not normalised. It should also check that a wrong length, non-hex digits, a missing `deviceId`, non-JSON text and empty input all give nullopt.